Restoring now expands compressed chunks ahead of time on worker threads. An archive entry can contain a corrupt chunk followed by a chunk with an impossible length. Restore must still report the earlier fault, the corrupt stream, rather than whichever problem a worker or the reader happens to reach first.

Chunk work is moving onto worker threads for expansion as well as compression. In the inflate mode, each worker inflates one chunk's zlib stream into a buffer of BackupChunkSize and flags the chunk as Failed if the stream does not end there. Results are taken in order, but the reader probably keeps parsing further records while earlier chunks are still being expanded. A bad length in a later record could therefore be seen before the failed result of an earlier chunk is collected. The existing damage cases only cover one fault per entry, so none of them shows which fault gets reported.

I am adding a damage case, CorruptStreamBeforeBadLength, to pin this. It holds one good chunk, then a stream with a valid zlib header and garbage after it, then a length of 16385, just past the 16384-byte output limit. The expected result is 6, the same code as the existing case with the garbage stream. I want the test to fail if the length problem ever overtakes the stream failure. The reader's ordering logic still needs a look to confirm that it does not report the length first.